Every run of a script through the embedded JS interpreter compiles the text again, even when the same template runs over and over with only its input globals changing. Large extension maps such as per-tag and per-device metadata are also turned into a full JS object in every interpreter that needs them, which copies the whole map each time. These costs grow with the number of links and tags. The wanted outcome has two parts. Repeated runs of the same text should skip compiling and give the same results as before. Big read-only maps should be shared across interpreters without copies. Scripts must still see them as plain objects: member access, `in`, `hasOwnProperty`, key enumeration and `JSON.stringify` should all behave as before, and writes should have no effect.

Today `Interpreter::Run` calls `duk_compile_lstring` with `DUK_COMPILE_EVAL` on every call and then calls the result. A link template that runs once per message pays the compile cost on every message. The ext maps take a different path: `SetExt` builds an `ordered_json` from the whole `ExtMap` and pushes it through `SetView`. Every interpreter then holds its own full copy on the duktape heap, and the link struct keeps another copy in `TagId2Ext`. Neither part is wrong, but both scale poorly.

For compiling, I will keep a small set of compiled functions per interpreter. The function objects go in an array stored under the heap stash, and the script texts sit next to it in `Impl` with the same slot index. Four slots, replaced round-robin, cover the usual case of one or two templates per interpreter. A full map keyed by text would let memory grow without bound. Calling a compiled eval function again from C behaves the same as evaluating its text again in the global scope, so `var` redeclarations and function declarations still work on each run. One ordering rule matters here. I clear the slot's text before compiling, and I store the text only after the protected call returns with `stored` set. A text that fails to compile, like "1 +", then never matches a slot, and its next run fails again with the same SyntaxError. I skip the lookup for an empty script.

A side effect follows from this. Runs of a cached function allocate less, so the engine's allocation-count trigger for GC may fire late while garbage in reference cycles builds up. After each run I will call `duk_gc` once the `used` byte count goes past twice the level after the last such collection plus 1 MiB, and record the new level.

For the shared maps I will add a `JsonTable`. It is built once from a `std::map`, and it holds sorted pairs of key and JSON text, dumped with invalid UTF-8 replaced. A binary search finds a key. It is handed around as `shared_ptr<const JsonTable>`, so interpreters and threads can share one copy. `SetGlobalTable` pushes a Proxy whose target holds only the keys, each mapped to null. That target keeps `Object.keys`, `for-in` and the key order correct. The traps find their table through the function magic, which is an index into `Impl::tables`. That index has to fit in an int16, so I refuse to add more tables past that limit.

The `get` trap decodes the key's JSON text into a new object, so writes to a read result are lost. Keys missing from the table fall back to the target. Functions from that fallback, such as `hasOwnProperty`, are bound to the target. Otherwise a `this` that is the proxy would miss the data. `has` checks the table first and then the target. `set` and `deleteProperty` return false. That quietly does nothing in non-strict code, but it probably throws in strict mode, and I should check what scripts expect there. Symbol keys skip the table lookup. `JSON.stringify` of the proxy should enumerate the target's keys and read each one through `get`, which gives the same output as the plain object.

The callers need updates as well. `ExploreTagExt` and `ExploreDeviceExt` will build a table, or take one from a `LinkStruct` that already holds it. `MakeLinkStruct` will build the tables once and stop copying `TagId2Ext`. The `LinkStruct` header needs the new table members, and any other reader of `TagId2Ext` still needs a look.

The tests should cover four things. A template that increments a global and declares a function must give the right count and output across runs. More scripts than there are slots must keep their results when they alternate. A syntax error must fail on every run, and an empty script must still give "undefined". For tables, the test should compare each read form against a plain-object global, check that writes and deletes do nothing, and confirm that the `use_count` shows no copies.